The port-access interface still uses names like LoadPortGateVxD, InPortB, OutPortB, InitialBus, EnablePri and DisablePri. They are misleading on Linux, where there is no VxD. They also say little about purpose: "Pri" really means the privilege to power the system off. The names should say what each call does and read like the rest of the codebase. Every implementation, including the test doubles, should follow suit, so call traces and test expectations use the same vocabulary as the interface.

The PortIo interface declares six pure virtuals. HardwarePortIo, the simulated port I/O, and several test wrappers all implement them. One wrapper records calls, one injects faults, one counts accesses. The recording wrapper, RecordingPortIo, forwards each call to m_inner. It also appends a line to `calls`: the bare method name for LoadPortGateVxD, EnablePri and DisablePri, and a formatted "InitialBus %d %02x %02x %02x" for bus initialisation. Port reads and writes go through PortLine with "in" or "out" and are unaffected by naming.

I'm renaming the interface methods to openPorts, inByte, outByte, initBus, acquirePowerOffPrivilege and releasePowerOffPrivilege. Because the methods are pure virtual and marked override, every implementer must move in lockstep or the build breaks. That makes the compiler a good checklist for the other wrappers and the hardware and simulated classes. I could rename only the methods and keep the old trace strings. But the recorded strings are meant to name the call that happened, so I'm updating them too. Otherwise traces would mention methods that no longer exist.

The catch is that the changed trace text is behaviour other code probably depends on. Any test comparing recorded call sequences against literal strings like "LoadPortGateVxD" or "InitialBus 1 5a 92 90" needs updating to the new text. Those expectations still need a look. The initBus format keeps the same width, two-digit hex arguments and 48-byte buffer, so only the prefix changes. A test should pin the exact recorded sequence for a normal startup: openPorts, then initBus with its arguments, then the privilege calls. That confirms the recorder and its consumers agree.